When the window converts text to WAV/MP3, the voice is taken off its audio device to speak into the file. Afterwards the window has to patch things back, and with no device, or none selected, it restores the old stream by hand. Also, a voice tag in the converted text does not move the voice list, although it does during a preview. Conversion should leave the voice's device alone and report voice changes the way a preview does.

Today `cmdConvert_Click` saves the voice's `AudioOutputStream()` before the job starts. The `renderingDone` handler then either puts that stream back, when there is no output or `AudioOutputCB->listIndex()` is below zero, or re-selects the device. It does this because `Conversion::start` calls `setAudioOutputStream(m_stream)` on the shared voice. The other files move to a per-call stream: `SpVoice::Speak` takes the file stream and gives back a `SpeechTask`, whose signals `Conversion` relays. Once that is in place, the voice never loses its stream, so saving and restoring `voiceStream` becomes dead weight.

I still want `AudioOutputCB_Click` after a complete WAV, and `giveVoiceItsDevice` otherwise, because the window takes up the chosen device and format again after every attempt. I keep the early return for no device or no selection, because `AudioOutputCB_Click` would otherwise report the missing device after every conversion. I could have added a separate handler that updates the voice list. It is simpler to connect `ConversionJob::VoiceChange` straight to `SpVoice::VoiceChange`, so whatever already listens there for previews reacts the same way; that existing listener still needs a check.

Tests should pin down three things:
- A text with a voice tag moves the voice list during a conversion.
- With no device selected, the voice's stream after a conversion is the same object as before.
- A preview right after a conversion, complete or cancelled, plays on the chosen device.